The C++ sources are formatted inconsistently. Some short `if` bodies sit on the same line as their condition, some long signatures and expressions are wrapped by hand in different styles, access specifiers are flush left, and include order and trailing comment alignment vary. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole code base, including the recompress crop code, the lossless crop, the JPEG decode header, the fuzz harness and the tests, brought to one consistent style. Behaviour must not change at all.

In the recompress crop file, `DecodeArea` and `RecompressCropMany` mix styles. Guards such as `if (!Inside(target.rect, width, height)) continue;`, `if (!any) return area;` and `if (targets.empty()) return results;` put the body on the condition line. The `RecompressCropMany` parameter list is aligned under the opening parenthesis, and the bounds-union ternary and the "the rectangle leaves the picture" condition are wrapped by hand. The other files have the same drift: one-line guards in `DestroyObjects` and `RunCrop`, `public:`/`private:` flush left in `Workspace` and `Tiff`, one-line function bodies, an include block out of order, and trailing comments in `DecodedJpeg` that don't line up.

I'll apply one formatter style everywhere rather than fix files by hand, so the result is reproducible. That style puts every `if` body on its own line, fills lines to the column limit before breaking, and switches to a hanging indent for signatures that won't fit under the parenthesis, as `RecompressCropMany` now needs. Access specifiers get a small indent, includes are sorted, and trailing comments are aligned. Hand-tuning only this file would leave the tree inconsistent and invite the same churn later.

Every edit must be whitespace or include order only. The bounds union still takes the min of `left`/`top` and the max of `right`/`bottom`, and the containment check still compares the same four edges with the same operators. `if` bodies stay single statements, so no braces are needed. The include reorder in the decode header is probably harmless, but I'll confirm that neither header depends on being included first. No new test is needed. The existing tests and fuzz harness should pass unchanged, which is the check that nothing moved except formatting.